The capcode length editor's rows don't tell a screen reader which capcode each control belongs to. Their checkboxes and combo boxes come across unnamed, or all alike. Each row's controls should carry accessible names that say which capcode they edit. This matters because blind users cannot otherwise tell one row from another.

In ChkCapLen, CapcodeLengthEditor walks the visible slots s. For each one it places either cboCapSht or cboCapLen at index s / 2, depending on whether s is odd. It then sets the Label1 caption to "cap #" plus the two-digit n, and touches chkSource at 33 + s. That caption is the only thing that identifies the row, and it is only drawn text. The combo and check box are never given accessible names. Because rows are reused and renumbered here, any name set once at build time would drift out of step with n.

So I'm calling the shared naming helper qrt58::ui::name_capcode_row(form_, s, n) right at the point where the row is placed and relabelled. I pass both the slot and the displayed number, so the names follow what the user sees. Form1 is also to name its own controls through the same accessible-names module at construction. Keeping the capcode wording in that module keeps all phrasing in one place. I still need to check that the helper covers both the Sht and Len combos and the chkSource index mapping. A test should open the editor, change the visible capcode count, and assert that each row's controls report names containing the current two-digit number.